The BLIF writer needs to handle UVO logic cells correctly. On a UVO cell the register's synchronous data can come in through the same input term that the LUT reads as DB_DATA_C, and it loads on every clock because synchronous load is tied high. The written BLIF must keep both the combinational output and the register's next state exact, whether or not the cell is in QFBK mode. Cells whose register-cascade input is connected have a meaning the writer cannot express. Writing them should fail with an error that names the cell, not produce a wrong netlist silently. This matters because UVO is now being brought into the retiming flow tests, and those tests check equivalence through BLIF.

Today write_logic_cell fills its LUT slots from each evaluate input port and then writes the register from its terms. Nothing stops it from writing a cell whose register is fed by the register-cascade input. That input comes from a neighbouring cell's register, and the writer has no function for it, so whatever it emits for such a cell is probably wrong. UVO is joining the MorvFitRtm and MorvFitDspRtm suites, and those suites prove designs equivalent through this writer. UVO cells therefore need their real shapes to be covered, and the unsupported shape needs to be refused.

The fix is a check at the top of write_logic_cell. If the node has a DB_REG_CASCADE_IN term and that term is connected, the writer fails with the cell's label and text that says "register-cascade". I am not trying to model the cascade, because its source has no meaning at the BLIF level. A loud failure is better than a latch on a guessed net. An unconnected cascade term should still pass, since the check only looks at is_connected.

The test should pin down the shared term. I build a DB_DATA_C input term, mark it with set_usage_as(DB_SYNCH_DATA), and first assert that get_input_term_by_type(DB_SYNCH_DATA) returns that same term. The lutmask is 0xA0A0 over four inputs, which should reduce to an AND of a and sd. With SYNCH_LOAD at vcc, the register should be a rising-edge latch of sd on clk. The reference BLIF writes exactly that, and I check equivalence in both plain and QFBK modes. QFBK is a mode bit the writer should ignore for this shape, so running both modes shows it changes nothing.

For the refusal, I only exercise it in the QFBK iteration, after the equivalence check has passed. There I add a DB_REG_CASCADE_IN term tied to gnd, which counts as connected. I expect a BLIF_ERROR whose message contains "register-cascade", and the test fails outright if the write succeeds. The RTM test changes for UVO are separate. UVO has no LATE flow, so its RTM test string puts retiming before placement, and it uses the non-six-input design list.